The Win32 integration tests keep rebuilding the same scaffolding by hand. Each world struct declares its own shell state, real clock, fake message boxes, fake application and diagnostic log, and points the install folder at a fresh temp folder. The clipboard-filling code also appears twice. That copying has already drifted, for example in whether a failed clipboard open is reported. The setup should live in one place, so every real-desktop test starts from the same logged, fresh-folder world and fills the clipboard the same way.

In this file, RealWorld declares ShellState, Win32Clock, FakeMessageBoxes, FakeApplication and a Diagnostics built from them. Its constructor then sets state.InstallDir to TempFolder() before deriving DriverDir from it. The Ports struct in the desktop test does the same thing, and a file-local SetClipboardText here quietly returns on failure. The desktop test writes the same steps inline and asserts only that OpenClipboard succeeds. I'll move that prelude into a LoggedInTempFolder base in the shared window test support header. Its constructor sets InstallDir. SetClipboardText also moves there and returns false when the clipboard can't be opened, so callers can ASSERT on it. The non-Win32 tests already share a DiagnosticsFixture, but that one works over a TempDir, and the tests built on it use a fake clock. The real-desktop tests need Win32Clock, so a parallel base in the Win32 support is the closer fit.

Inheriting keeps the member names (state, diagnostics, boxes, app) that the existing initializers use, so the driver's brace-initialisation stays as it is. Order matters. The base is built before the derived members, so InstallDir is already set when RealWorld's constructor body appends "drivers", which is the same order as now. The header now has to include the fakes, Win32 ports, diagnostics and shell state headers, and the support source needs <cstring> for memcpy. The existing RealWorld and desktop tests should still pass unchanged. The clipboard round-trip test now asserts on SetClipboardText's result.